When the settings file beside the program is a symbolic link, for example into a synced folder, the game follows the link and then treats the target as if it were the settings file. Its hidden lock file and kept game land beside the target, wherever that is: a synced folder, /dev, or another user's folder. The link should be written through and stay a link, but the game's own files belong beside the link's name. The settings file should only count as usable if both places can be kept.

At the moment `SettingsFileIn` calls `FollowLink` as soon as it finds the file under any case of its name. `LocateSettings` then receives the target path and uses it as read path and write path alike. `CanReplace` is checked only against that target. Anything derived from the path, such as the lock through `LockPathFor` and probably the kept game file, is therefore placed in the target's folder. The folder that holds the link itself never comes into it. It could even be unwritable while the target is writable, and the game would still pick it.

I want `SettingsFileIn` to return the name without following it. One helper can then produce the `SettingsFiles`: it follows the link once for the read and write paths and records the unfollowed name in the new `namePath` field, so `NamePath()` gives the place for the game's own files. The check beside the program becomes "both the target and the name can be replaced". The lock and the kept game sit beside the name, and the file goes through to the target. In the user-folder fallback, the user file gets the same treatment, with `createFolder` set. The seed from beside the program has to come from the followed path, because that is the content. I am not adding a second follow in the `LockPathFor` callers. Those callers, including the transaction code and the kept game file, still need a look so they switch to `NamePath()` rather than `writePath`.

A test should create `program/lumitile.ini` as a link to `synced/records.ini` and locate the settings. It should then check that `NamePath()` is the link, and that a change appends to the target. After the change the link must still be a link, the lock must be a regular file in `program`, and `synced` must hold only its one file. A separate test can check that anything other than a plain file standing where the lock goes is refused.